Saving a document to the native JSON format loses information today. Master spreads and the masters applied to each page are not written. Neither are document labels or the newer paragraph and character attributes on story runs: leading (points or auto), alignment, capitalization, the indents, space before and after, and tracking. A save followed by a reload therefore quietly changes the layout. All of this should survive a round trip, while files without masters or labels keep exactly their current bytes. A batch that saves back to the path it opened must also never overwrite an IDML package with a native file.

Right now the Writer emits layers, the preflight profile, the active layer, swatches, styles, stories and the `spreads` array. It emits nothing for `doc_.masterSpreadList()`, for `doc_.labels()`, or for the page-to-master link. The run-attribute switch handles only tint, flags, font, size, and paragraph and character style. Any AttributeClass it doesn't know falls through and is dropped. The reader is gaining `masters` and `labels` top-level keys and the new run keys, and `fitsClass` now accepts the new classes. So the writer is the missing half, and until it catches up nothing written by a save reads back the same.

Masters get their own `masters` array, written before `spreads`. I do this instead of flagging master spreads inside `spreads` because the reader loads them with `spread(n, true)` ahead of the ordinary spreads. That order means page references to a master name can resolve when the pages load. Each master is written with the same `spread()` helper, which now adds a `name` when `masterName()` is non-empty. Each page gets `master` when `p->appliedMaster()` resolves to a spread. The key is written only when the master list is non-empty, and `labels` only when the labels are non-empty. Documents that never used either keep byte-identical output, which matters for anyone diffing saved files.

For the run attributes, leading is the one value that can hold two types. It is a double in points, or a string meaning auto. `fitsClass` allows either. I write the number when `get_if<double>` succeeds and the literal "auto" otherwise, which is the only string the reader accepts. Alignment and capitalization are stored as strings and written as they are. The reader checks them against its allowed names, so a bad value shows up on load rather than being silently rewritten. The indents, spacing and tracking are plain doubles.

The overwrite guard goes into `saveDocumentFile`. Batch jobs save under the path a document came from. If that path holds an IDML package, saving would replace the user's package with a native file. Before serializing, I open the path, read four bytes, and ask `sniffDocumentFile` what kind of file it is. If it is an IDML package, I return `kFileWriteError` with a message telling the user to save under another name. A missing file, or one shorter than four bytes, skips the check, so new saves are unaffected. I check the existing content instead of the extension because the sniffer already exists and a renamed package would slip past an extension test. This needs `<fstream>`.

One edge case is a master spread that `instantiate` cannot resolve, since the code dereferences it. That matches how `spreads` is handled already, so I leave it alone. Label keys are written as they are; the reader rejects empty keys.

Tests should round-trip a document with two masters, pages applying each, and labels, then compare the serialized output. They should confirm that a document without masters or labels serializes with no `masters` or `labels` key. They should cover leading in both its numeric and "auto" forms, each of the new run keys, and a save over an existing IDML package returning `kFileWriteError` with the file left untouched.